Taking a screenshot through the desktop portal feels slow: after the user asks for a picture there is a noticeable wait before it shows. Nobody can say where that time goes, whether in the portal round trip, in reading the saved file, or in decoding it. We want each stage of the portal capture to be timed so the wait can be measured. Time spent on our side should also shrink, especially work done only to learn the picture's size before decoding. Sizes, error messages and the memory check must behave as before.

Today `readPicture` reads the whole file into memory and then builds a `QImageReader` on a buffer only to learn the picture's size for the memory check. That reader first has to work out the format by looking through Qt's image plugins before it reads any header, and it does this on every capture even though the decoding that follows probably goes through our own PNG and PPM readers. Nothing records how long the portal request, its reply, the `Response` signal, the file read, the file removal or the decode take, so I can't tell which part of the wait is ours.

I will put `capturetiming::mark` calls at each stage. They go where the request is sent in `askPortal`, when the D-Bus call replies, when `Response` arrives, after `readAll`, after `removeIfSame` in `takeFile`, after the decode, and just before `finish` answers the askers. For the size I will read the header myself through `portalpicture::size(data)`, which can reuse the PPM header parsing now split into `ppmHeader`. Only if that gives an invalid size do I fall back to `QImageReader`, so formats we don't parse still work. Giving the reader an explicit format would still go through the plugin machinery, so I prefer parsing the header directly.

When both ways fail, the same "cannot be read" message is returned. The memory check stays at `pixels * 4 * 2`. Our readers now write straight into RGB32, so the factor of two is really needed only when a format goes through Qt's readers and is converted to 32 bits. I will update the comment to say that and leave the limit alone. In the other file, `fromPng` now always produces `Format_RGB32` and forces alpha to opaque, and `fromPpm` fills RGB32 directly instead of going through a 24-bit picture. Those changes avoid a second full-size copy.

Tests should pin down that the header size matches what `QImageReader` reports for valid PNG and PPM files. They should check that truncated or unknown data gives an invalid size, so the fallback runs and an unreadable file still gets the error. They should also check that a translucent PNG comes out RGB32 with alpha 0xff and its colours unchanged. The timing marks must not change results.